Contact stores announce changes by posting a named notification through a shared NotificationCenter. Every store, the ContactsManager and every test must therefore carry that center around. The vCard folder store and the contacts manager should drop this dependency. Each store should tell its own observers directly, once per burst of folder changes.

Right now vcardFolderKind carries `.changeNotification = SystemContactStore::didChangeNotification`. Probably DataFolderStore posts that name through the center with the store as sender. ContactsManager::observeChanges filters on that sender pointer, so it sees only its own store. Sender filtering is a roundabout way to get per-store observation, and it forces the center into every constructor. I'll have SystemContactStore offer observeChanges(handler) that returns a Subscription. ContactsManager then just forwards to store_->observeChanges and keeps no center_. The folder kind loses its notification field, the store comment changes to speak of observers instead of a posted name, and DataFolderStore and the SystemContactStore base still need their own look.

Constructors lose the NotificationCenter argument. That covers ContactsManager(store, clock) and VCardContactStore(folder, defaults, clock, latency, maxBytes), plus the fakes, including ScriptedContactStore holding a ChangeObservers. Tests should pin three things. A handler hears its own store but not another store. Once it is removed via removeObserver it hears nothing more. Rewriting a card file still produces a single sync.